The main window cannot print yet. The File menu should let the user print the shown sheet, or every sheet of the tree, either to a printer or into a PDF file. While printing runs, a small progress window with a cancel button should stay visible and answer clicks. Tests need to be able to supply their own printers instead of the real Qt ones. There is also a related fault: choosing a menu item can trigger a menu rebuild before the item's action runs, and the choice is lost. Menu commands must keep working.

The main window constructor takes the controller, environment, overlay, event manager and screen, and nothing about printing. The program builds it from a Desktop bundle that holds dialogs, timers, screen and program directory. The controller side is getting a printing component, driven by cuiMain's periodic task, and File > Print entries routed through indCellHost. The window therefore needs a printers service and a way to show, serve and close a progress window with a cancel action. I will add a platform::Printers pointer to the constructor. When it is null, the window makes and owns a QtPrinters, titled with the app title, with the window set as its owner. Desktop gains a defaulted printers member, and the test Program forwards its own printers.

I prefer a nullable pointer with a fallback that the window owns over a required reference. Most callers, including the real program when the desktop leaves it empty, then get Qt printers without doing anything, and tests can inject a fake. The window keeps the non-owning pointer for use and holds the fallback in a unique_ptr so its lifetime matches the window.

For the progress window, ShowPrintingWindow first closes any earlier window, then creates a PrintingWindow with the caption, label, button text and cancel callback, shows it and activates it. Printing will take over the thread right after this. So I pump events, processEvents with a 10 ms limit inside a loop, until a QElapsedTimer reaches 10 ms, which gives the window a chance to paint. ServePrintingWindow pumps events only while a window exists, so the cancel button stays responsive between pages. ClosePrintingWindow deletes the window and clears the pointer. It is idempotent, which matters because the controller may stop printing from several paths, such as DetachView, Closed or cancel.

The menu problem comes from OnEvent. On MenusReread it currently calls RefreshMenus right away. When a menu item is chosen, focus goes back to the sheet, and the sheet's refresh posts this event before the triggered action runs. Rebuilding the menus at that point deletes the QAction that was just chosen, so the choice is dropped. The print entries hit this path. I will queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection on the window, so the action runs first. Menus are refreshed again whenever they open, so the delay cannot leave them stale when they are seen. The queued lambda targets the window, so Qt drops it if the window is destroyed first.

Tests should check four things. Choosing File > Print Current or All with a fake printer reaches the controller's Print with the right all and toPdf flags, index 1 meaning PDF. A MenusReread during a triggered action no longer swallows that action. The progress window appears and cancel calls the callback. ClosePrintingWindow twice is harmless. The extra QAction/QApplication/QMenu includes in the test header support those menu-driving tests.